Sea battles resolve on a worker thread while the main thread draws the ships. Today the battle edits ships with nothing held back from the renderer, so a frame can catch a ship half-changed or removed mid-read. Battle stages should change ship state as whole steps that the drawing thread never observes partway through.

In cSeaBattle::Fight the call to PreliminaryStrikes mutates ships directly, and PlayToEnd loops on PlayRound until ended_ is set, each call either removing a ship's turn or ending a round. None of this is serialized against the main thread, which reads the same ships to draw them. I want each stage to run as one unit under the shared lock through LockedStep. For the loop, PlayRound runs inside the lambda and its result is returned, so LockedStep probably needs to pass the lambda's return value through. I lock per PlayRound step, not around the whole PlayToEnd. That keeps the renderer from stalling for an entire battle, and the drawing thread can still see the state between steps. ended_ is read outside the lock, which is probably fine because only this thread writes it, but I should check that.

The surprise-attack path in GenerateSeaBattles needs the same treatment, with TrySurpriseAttack's bool passed through. A test should check that LockedStep returns the lambda's value. It should also check that a battle still runs to the same end state when run under the lock.